Captures of the simulated headset do not carry its USB descriptors. Wireshark therefore cannot tell that the reports belong to a HID interface, and shows them as raw capture data rather than decoding them as HID. The emulator should describe the headset the way a real one enumerates: a device descriptor, a configuration with its interfaces, the HID interface with its report descriptor length, and its endpoints. These descriptors must agree with what the transports probe for, namely the vendor, product and interface. If they drift apart, a capture names the wrong device or interface and stops decoding.

The simulated HID transport has a test for arrival order and nothing about how the headset presents itself on the bus. Once captures begin each plugging with the enumeration descriptors, those descriptors become hand-written byte tables. The HID probe in the transport factory's headset info also states a vendor_id, product_id and interface. Nothing ties the two together, so a change to one would quietly mislabel every capture. The tshark-based emulator test would catch some of that, but it is skipped where tshark is not installed. I want a check that always runs next to the transport.

The device descriptor check is simple. Its bLength byte must equal its size, and the little-endian words at offsets 8 and 10 must match the probe's vendor and product ids. For the configuration descriptor, wTotalLength at offset 2 must equal the bytes actually produced. Then I walk the descriptors by their length bytes. Each must be at least 2 long and must not run past the end; otherwise the walk could loop forever or read out of range. Reporting the offset makes a failure point at the broken descriptor.

An interface can appear several times with alternate settings, which audio interfaces probably do. So I only count an interface descriptor whose alternate setting byte is 0 and record its number as the current one. The following descriptors belong to it until the next first alternate setting. The numbers must come out as 0 to 3, and bNumInterfaces at offset 4 must equal that count. For the probe's interface I collect what a capture relies on. That is the interface class from byte 5, which must be 3 for HID. It is also the report descriptor length from the HID class descriptor (type 0x21) at offset 7, which must equal the report descriptor's actual size. Last come the endpoint addresses, 81 and 02 in hex. Collecting these as readable strings and comparing the list as a whole shows exactly what differs when something is off.

Beyond this file, the capture writer probably needs a device address on its input, output and completion calls, and a way to write an enumeration. The emulator's Wireshark test should then read usbhid.data instead of usb.capdata, and skip control transfers without data. The scenario language needs device numbers on commands like input, so that several headsets can be exercised in one capture.